The windows-dispatch helper hands each kernel a `std::integral_constant<Windows, ...>`. This forces the header to pull in `<type_traits>`, and every kernel signature has to spell out that long type. I want kernels chosen only by their windows to take a short, self-describing tag that matches the existing band-variant style. Behaviour must not change, and the header should no longer depend on `<type_traits>`.

`WithWindows` switches on `WindowsOf(b)`, which yields kColumns when the row isn't running, kIntegrals when `runningTop.sums` is set, and kRunning otherwise. It then calls the kernel with a `std::integral_constant<Windows, ...>`. That is the only reason the header includes `<type_traits>`. It also sits oddly next to `BandVariant`, which is already an empty tag struct carrying its parameters. I'll add an empty `WindowsTag<Windows>` template beside `BandVariant` and have the three cases pass `WindowsTag<Windows::kColumns>()` and so on. Then I'll drop the include and update the comment. I'm not reusing `BandVariant` with dummy fixed-point and side arguments, because that would mislabel kernels that truly ignore those parameters.

The consumers have to change with it. `BandMapRowWith` and the AVX2 `BandMapBlocks` deduce `kWindows` from the integral_constant parameter. They must take `WindowsTag<kWindows>` instead, or overload resolution fails at compile time. I'll grep for any other `integral_constant<Windows` users. Anything else in these headers that used `<type_traits>` would also lose it silently, so that needs a check. Generic lambdas that only read `decltype(tag)::value` would break, because the tag has no `value`. Those probably need a look too. Existing band-mapping tests across all three window modes should produce identical output. The build itself confirms deduction works.